`fieldfx preview` keeps its own copy of the options it shares with `fieldfx render`, and that copy has fallen behind. Render is gaining `--threads`, but preview's list does not have it, so a contact sheet probably cannot use it. Preview's `--help` also shows only a summary and sends the reader to `fieldfx render --help` for the inputs, `--set`, `--start` and the rest. Preview should accept exactly the effect options that render accepts, `--threads` included. Its help should spell those options out itself, so that the two commands cannot drift apart again.

Right now `previewCommand` builds its `Args` from a hand-written table. The table holds `-i`, `-o`, its three sheet options, `--set`, `--start`, `--duration`, `--rate`, `--active`, `--pixel-aspect`, `--scale`, `--pattern`, `--field-order`, `--size` and `-y`. After that it relies on `prepareJob` to read the shared ones. `prepareJob` is now meant to read `--threads` as well, which the job uses to render with several module copies at once. Preview's table lacks that entry, so the option is probably rejected before it ever reaches the job. The underlying cause is the duplication: each time render gains an effect option, preview's copy has to be edited by hand.

I will make the effect options come from one place, `effectOptions`, which takes the command's own specs and appends them. Preview then passes only `--frames`, `--columns` and `--tile-width`. I could simply add `--threads` to preview's table, but that keeps the duplication and the next option would drift again. The help gets the same treatment. Render's help is being split so that the shared lines live in `kEffectOptionsHelp`. Preview prints that text after its own, and I reword its tail to introduce it. Its usage line spells out the shared options, including `--threads` and `-y`, but not render-only ones like `--range` or the encoder options. Preview's own `-y` help line goes, and so does the note about the built-in clips. Both are probably covered by the shared text now, which I still need to confirm. I also need to confirm that `effectOptions` really includes `-o`, `-i` and `-y`, since preview no longer lists them itself.

A test should run `fieldfx preview NAME -o x.png --threads 2` and check that the option is accepted and that the sheet matches a single-thread run. It should also check that `preview --help` contains the shared option lines.